Reading a record file today always loads the whole file into memory, and then copies it again into a list of separate records. The week's entry file is large, yet the runner-records step keeps only the entries of listed races, so memory peaks at about twice the file's size for data that is mostly thrown away. I want record files to be readable record by record in bounded memory. The records handed over must match what a whole-file read gives, including how a trailing partial record is handled. Missing files must still give no records, and read errors must still fail the step with the system's reason.

Right now `RecordFile::readAll` calls `readAllBytes`, which brings the whole file into one `QByteArray`. It then loops over that buffer and appends a fresh `QByteArray` for each record. At the peak, both the buffer and the list are alive. That is acceptable for small files, but the week's entry file holds far more entries than any run lists. `CreateRunnerRecords` reads all of it and then uses only the entries whose race is in `work.runners`. The cost comes from the reading model itself, so fixing it at the caller means changing what the file layer offers.

I will add a streaming reader that hands each record to a callback as a `QByteArrayView`. It has two overloads: one takes a path, and one takes an already open `QFile`, reading from its position to its end. The core is a template that takes a read function and a failure function, so both sources share one loop. I could instead map the file, or loop over `readAllBytes` in chunks. But `readAllBytes` has no chunking, and mapping would bring in new failure modes. The piece is about a megabyte, `1 << 20`, rounded down to whole records. It is never less than one record, so a record longer than the piece still fits. A small file is read as a single piece.

I will reimplement `readAll` on the same core so the two readers cannot drift apart. It reserves roughly size / recordLength + 1 entries once the open reports the length, and it no longer makes the second whole-file copy. The path reader retries `::read` on `EINTR`, fills each piece unless the file ends, and records `errno` so the failure message can use `qt_error_string`. The behaviour of `OpenRegularFile` when the file is missing decides the "missing file gives none" case, so I return early when the descriptor isn't open.

The trailing part needs care. Bytes that don't fill a record stay at the front of the piece, moved down with `memmove`, so records that straddle a piece boundary come out whole. At the end, `Dropped` counts total / recordLength records. The other mode rounds total / recordLength to the nearest whole number. If that count is higher than the number of whole records, the leftover bytes are padded with zeros and emitted as the last record. I believe this matches what `readAllBytes` does today, but I need to check that against its code, including which way a half record rounds. A non-positive record length fails before anything is read. The amount to read is fixed at open time, and a short read ends the loop, so a file that shrinks mid-read just ends early. Growth past the opened length is ignored.

Other places change too. The header declares the two overloads and includes `<functional>`. `CreateRunnerRecords` should keep only the listed entries, each with its index in the file, so `RaceIndex` stays the record's position. Afterwards it should restore `RaceIndex` and `CurrentSE` from the file's last entry, as the old full loop left them. `FillRunnerRecords` should probably also count each horse's remaining runners, so its expanded records can be released early. That follows the same memory goal.

Tests should pin down several cases. Records of a length that doesn't divide 1 MiB should come out intact across a file larger than one piece. The trailing partial record should be dropped or zero-padded in each mode, matching `readAllBytes`. An empty file and a missing file should both yield nothing. The `QFile` overload should start from a nonzero position. `readAll` should produce output identical to its earlier result.